Controls can declare a `tooltip` in the skin, for example a close button with tooltip="关闭", but the manager never shows it. The tooltip should appear near the pointer once the mouse rests on such a control. It should vanish when the pointer leaves, a button is pressed or a key is typed, and it must never take keyboard focus from the window.

Today CManagerUI only tracks hover. After the mouse rests for kMouseHoverMs it dispatches UIEVENT_MOUSEHOVER to m_pEventHover, and nothing reads the control's GetToolTip() text. The hover point is already the right trigger, so I'll show the tip from the WM_MOUSEHOVER branch. I'll lower kMouseHoverMs from 1000 to 500 so the tip feels responsive.

The manager will own a lazily created CToolTipWnd through a unique_ptr, and the header only needs a forward declaration. Each manager gets its own tip because the popup belongs to that one window. The window system also needs to create tooltip-type windows that skip the taskbar.

ShowToolTip must do nothing in four cases: the text is empty, the pointer is captured, the owner window is disabled, or there is no window system. The tip is placed at the current cursor position. HideToolTip must run in five places: when hover moves to a different control, on button down, on WM_MOUSELEAVE, on WM_KEYDOWN, and in DropPointer. The destructor resets the tip right after removing the manager from Managers(), before the rest is torn down, so it goes while its owner window is still known.

A const accessor, GetToolTip, lets a test check four things. No tip shows right after the move, and one shows after about 700 ms with the right text. It sits at the pointer's x and just below its y. Focus stays with the window, and the tip hides on press and on leaving.